Grouped peak-call reports, where calls are split by a column such as the caller's group, report nothing about calls that crossed a SIP tie line between two sites of the same system. Those calls are real load on a group's lines, but they are not outside traffic. So a reader cannot tell how much of a group's figure is inter-site traffic, and cannot judge whether the group's trunks are sized for external calls. Each group should carry a count of its rows that came over a SIP tie line. The count should be summed over all days of the scan, and it should be available wherever the group's days are kept.

The grouped statement today selects the times, the exit state, CallerType and the caller's grouping column, plus the target's column for a pair. C++ then picks the group with GroupOfRow. That function files a pair row under the caller's column when the caller end is of the kind and under the target's otherwise, and under the target's in the second pass. To count SIP ties, I need the type of the end the row is filed by. I could select TargetType too and decide in C++. It is cleaner to let the select compute the row's group itself and, when asked, the filed end's type. Then the driver binds one group column and an optional type column, and GroupOfRow goes away.

For that, each CallKind needs a SQL condition meaning "the caller's end is of the kind". It has to mirror isEndOfKind exactly. For trunk, isEndOfKind is type >= 7, so the condition is "CallerType>=7". For trunk without SIP-TIE it is "(CallerType>=7 and CallerType<>9)". For extension it is "(CallerType=1 or CallerType=2)". I keep the compound ones parenthesised so they can be dropped into a case expression. The new callerEndWhere field sits between bothEndsWhere and isEndOfKind, so every initializer in kCallKinds gains the string in that position.

Only kinds where a tie end can occur need the type column. The no-SIP-TIE kind excludes type 9 (kSipTieType), so it probably never counts ties. GroupDayCounter counts the tie rows per day, and GroupDays::Add accumulates them per group name. Tests should cover the following. Each callerEndWhere matches its isEndOfKind for every type, including the boundaries 6, 7, 9, 1, 2 and 3. A pair row with a tie caller and a non-kind target is filed by the caller. SipTieRowsOf sums across days and returns 0 for an unknown group.